When accepting an offline copy of a Google Slides deck fails because the disk has no room left, the operator sees the same generic failure sentence as for any other fault. That sentence steers them toward their account, not toward freeing space. A failed write caused by a full disk or a used-up quota should produce a sentence that names the disk. Every other write failure keeps the generic wording. The prepared candidate must survive the failure, no partial copy may be left behind, and once there is room again the same candidate must be accepted.

Today `GoogleSlidesModel::report` turns a `WickError` into its own description. Everything else falls into a catch-all that sets the one fixed sentence, because file system, JSON and network messages can carry private paths or provider addresses. A file system error from the copy therefore lands in that catch-all. The operator reads a sentence that points at the account even when the real problem is a full disk, which is theirs to fix.

The fix is a separate catch for `FileSystemError` that decides from the error number the write returned. ENOSPC and EDQUOT give `diskFullFailure`; anything else gives `genericFailure`. Parsing the message instead would tempt me, but the words vary by platform and locale, and they are exactly the text we refuse to show, so they cannot decide anything either. The error number is stable. I still need to check that the copy's write path raises `FileSystemError` with the errno attached, not a bare exception, or the new branch never fires.

The test for the decision should not depend on how a real disk happens to behave. I give the rig an injectable file layer: `GoogleSlidesRig::Options` with a `files` pointer, and `OfflineRig` forwarding those options to its base, so a test can hand in a `FaultyFileOps`. I need to look at whether that support helper already offers "fail the Nth write with this errno", and add it if not. The test prepares the candidate first and then arms the failure at the current write count plus two. That makes the second page of the copy fail, after something has already been written. The cleanup path is then exercised, not only the first write. Each case builds a fresh rig and faulty layer inside a `SCOPED_TRACE` loop.

The cases are ENOSPC and EDQUOT expecting the disk sentence, and EIO and EROFS expecting the generic one, so read-only and I/O faults do not get mislabelled. For each case I check four things:
- the status is `blockedStatus`;
- `prepared()` still holds the same manifest;
- `copyFolders` is empty;
- the selected source's `snapshotID` stays unset.

I also want one test against a real full file system. It proves the errno actually travels from a kernel write up to the sentence. A `FullFileSystem` helper mounts a 64 KiB tmpfs over `rig.base()` and fills it with 4096-byte blocks until a write or flush fails. Mounting needs root, so when the mount fails the test skips instead of failing. The destructor detaches the mount with `MNT_DETACH`, and the mount hides whatever the folder held, so the earlier prepare must not leave anything there that acceptance depends on. I still need to confirm that.

On the full disk I expect the disk sentence and the blocked status. The directory listing, including hidden entries, should show only `filler`, which proves nothing partial stays. After the scope ends the space is back. I clear the error, accept again, and expect no error, `acceptedStatus`, and the selected snapshot ID equal to the candidate's. That pins down that the failed attempt did not spend or corrupt the candidate. The file needs `<cerrno>` for the codes and `<sys/mount.h>` for the mount calls.